The trailing comments in the list headers are pushed out to a wide fixed column, and the templates and function signatures don't match the layout the rest of the code uses. This makes the headers noisy and diffs harder to read. Bring the FloatLinkedList header in line with the project's standard formatting, with no change in behaviour.

FloatLinkedList's one-line accessors (setFloat, removeFloat, removeAllFloats) each carry a trailing comment padded out to a far column. That padding comes from hand alignment, not from the project's formatter. The same thing appears in the other list headers and in the generic ValueLinkedList/ValueElement templates. There, template heads also sit on their own line, and in Rotations some function bodies open their brace on a new line. I'm normalizing all of these to one formatter style: one space before a trailing comment, with consecutive comments aligned only as far as the longest line in that group needs. clone's comment, on a longer line, just follows with a single space.

This is whitespace only. Every signature, body and comment text stays as it is, including getFloat's valueOr expression. I'm not rewording the comments while I'm here, so the change stays easy to review. No new test is needed. The existing list tests should keep passing, and the build output should be the same.